When a batch runs, each entry's result keeps only the tool's command line. Nothing records the shell command that would reproduce that launch by hand, with its working folder, environment, full program path and output redirection. Users want each result to carry that line, so they can rerun or debug a failing entry outside the app.

Right now BatchRun::startEntry calls BuildEntryCommand and then fills a LaunchRequest itself. It copies the command and command line, sets capture from captureOutput and showWindow from showConsole, and uses the destination as the working directory. To get a reproducible shell line I need that exact request, and I need it before launch, so the launcher can render it through a new shellLine method. I'll move the request building into BuildEntryRequest next to BuildEntryCommand, so the entry-to-request mapping lives in one place and doesn't drift from the batch code. The output handler stays the caller's job.

BatchEntryResult gets a trailing shell-line field. Running keeps it until commandFinished, NotStarted results get it too, and NotRun entries get an empty string. Tests should check that BuildEntryRequest copies all five fields from the entry command, the tool and destination. They should also check that results carry the line, including for entries that fail to start.